When the command palette is reopened on a slow machine, the contracts and clients can arrive a few frames after the window is already shown. Meanwhile the user may have moved the highlight down and then back to the first row. When the late entries land and add rows above the middle of the list, the list slides off its top. The first row is still the highlighted one, but it is scrolled out of view. The palette should always show its selected row, and after a reopen it should sit at the top even when the data comes in late.

Today `resetForOpening` sets the scroller's vertical adjustment straight to 0. `scrollToSelected` adds a tick callback that, on the next frame, works out a glide toward the selected row and eases the adjustment there over `kScrollSeconds`. It sets the value on every tick until t reaches 1, then removes itself. The reasoning behind "next frame" is that the rows will have their places by then. That does not hold. Tick callbacks run before layout, so rows that `updateRows` assigned since the last frame have no place yet. The list drops a scroll asked before its layout, then puts itself back by its anchor. When the late read inserts rows above the middle, that anchor restore pushes the view down even though the first row is selected and we last asked for 0.

I could set the adjustment again after the entries arrive, but any direct `set_value` suffers the same drop. Instead I want the glide itself to wait until the rows are laid out and to confirm where it ended. In `updateRows` I record, from the frame clock, the frame counter from which the new rows have places: the current counter plus 2, because layout comes after the next frame's ticks. The tick callback returns early while the counter is below that. `resetForOpening` then calls `scrollToSelected` instead of setting 0 directly, since the first row is selected there anyway.

Once the glide arrives, I check whether the adjustment still reads the target on later ticks. If the list moved it, I restart the glide with `start` at -1. I also push the laid-out frame to the next counter, so the next attempt waits one more layout. The retries are capped at `kScrollRetries` so a list that keeps fighting cannot loop forever. If the value holds, I wait for two held frames before removing the callback. During that hold I stop writing the value, so I am observing the list rather than masking it.

There are edge cases. A new `scrollToSelected` request while a tick is running has to reset `held` and `retries` along with `start`, or a fresh glide could quit early or run out of retries. `updateRows` only sets the laid-out frame if the scroller has a frame clock. Before it is realized the counter stays as it was, which is acceptable because the first frame lays everything out anyway. The header needs `held`, `retries` and the laid-out frame field added.

The test should reproduce the slow open. Scroll the list down in one session and close it. Reopen with the fetch held, move the highlight down and back to 0, then resolve the read with one more contract and an extra nav item at the top. After things settle, the selected index must be 0, the contract count 301, and the adjustment exactly 0. Row 0 must also be selected.